The symmetric factorization base sets up its packed-triangle storage in more than one place, each spelling out the band width, block size and label on its own. Base initialization should always get the packed-triangle layout from one shared path, including for derived classes that define their own layout.

Today Initialize bumps objectNumber and then calls InitializeLayout directly, passing newRows - 1 as the width, qor_packed_triangle::BlockSize(newRows) and the label "Initialize". That repeats the packed-triangle setup that the base's ReLayout probably also performs, so the two can drift apart. I want Initialize to call QorFactorizedSymmetricBase::ReLayout instead. I qualify the call on purpose. A class such as the band factorization probably overrides ReLayout with its own layout, and Initialize runs from the base constructors before the derived part exists. An unqualified virtual call there would still reach the base version, but only by accident of construction order, and that is easy to break later. I will leave a comment saying so.

I need to check what ReLayout passes to InitializeLayout, since it probably uses its own label instead of "Initialize". I also need to check whether ReInitialize should go the same way. Tests should pin down that a band factorization still factors and solves correctly, and that refinement residuals and ConditionNumber() stay sane.